When check or update meets a path it cannot handle, what it reports is muddled. A missing file shows a raw system message. The summary always says "could not be read or written", even for check, which never writes. A read-only file is only noticed when the write fails. A file name containing escape codes or newlines is printed as it is, so it can fake report lines. Symbolic links inside folders get no clear handling. There is also no way to check text piped from an editor under its real file name, which `--stdin-filename PATH` should provide. Each failing path should give one clear error line and exit 2, and the remaining paths should still be checked.

Today the source commands report an unreadable path using the system's wording: a missing path comes out as "cannot read: No such file or directory". The err summary ends in "; 1 path could not be read or written" whether the command is check or update. The existing test only pins the start of out, that ending of err, and status 2. A read-only Orders.bas under update ends with "cannot write: Permission denied", which means the tool tried to write and failed. It probably had already announced the fix by then. File names go to out byte for byte, so a name holding an escape sequence and a newline could clear the terminal or forge a second finding line. Symbolic links met while walking a folder are probably followed without saying so.

I want each failing path to be one plain error line: "does not exist", "not a regular file", "cannot tell the language from the name; use --language", or for update "read-only; left alone". The summary should say "could not be read" for check and "could not be read or written" only where writing was in play. For the read-only case the finding should still be listed as a warning ("parameter 'OrderID' is now 'OrderNo'"), and the summary should say 0 headers updated and 6 findings left. A fix counts as made only once its file is written, and the update path, which goes through GuardedFile, probably needs the same review. Names that would break a line get printed quoted with escapes, like "tree/x\x1b[2J\ny.h", on every finding line. A symbolic link found in a folder gets a note and a count in the summary and is not followed. A link named directly on the command line is still the user's choice.

The walking rules belong with the platform code, in a shared walk that the check and update commands and the help text all use. The extension list in the usage text should then come from the same source rather than a hand-copied list. I could have patched the error strings in place inside the command code, but then the list of extensions, the hidden-folder rule and the link rule would drift between the walk, the header comment and the help. The `--stdin-filename` option goes on check only. It reads the text from standard input, uses the given name for the report and the language, and its output must match checking the same file on disk.

Other places have to agree. The exit-status section of the usage text now says 2 covers a file or folder that could not be read or written, and that check and update go on with the others. An output failure moves to exit 2 to match. The header comment on RunSourceCommand needs the same wording.

The test becomes a table of options and one expected string made of the status, the first and last lines of out, and err. That way the message wording, the summary and the status are all pinned at once. I have to handle short output: when out has one line, the last-line part must not be added twice, so I only take it when it starts after the first line. Empty output should fall out as empty too, since rfind wraps to a full search. The rows cover a missing path next to a folder holding a link, a missing folder, a pipe, an unknown extension, the hostile name, stdin, and the read-only update.

The read-only file is made with owner_read only, which holds even for root because the tool refuses it rather than relying on a failed write. The JSON row and the non-UTF-8 name row stay as they were.